The window gets a way back: text set in a QV font is read back into Arabic. In that direction the status line still wants measurement facts, and its tooltip still speaks of whether Windows and Wine measure the font alike. Nothing is measured then, so that claim would mislead. The status line should show the reverse direction's own facts and command, without the targets' words.

Today TStatusLine only has Show, which builds its facts from a TStatusFacts and a QvFont and derives lost_ from the unknown and dropped counts. The tooltip in eventFilter always adds the alike/apart sentence whenever alike_ is set. Reading QV text back produces no measurement, only a count of unread bytes and a fixed command line. So I need a second entry point that takes the facts string and the command as they are. I'll call it ShowText, and it also tells the tooltip that the targets' sentence no longer applies.

I'll keep a measured_ flag, true by default. Show sets it true and ShowText sets it false. eventFilter then adds the targets' sentence only when measured_ is true. ShowText also clears lost_, because the lost-characters tip is about the forward text. I prefer the flag to clearing alike_: the callback stays wired, and going back forward restores the sentence on the next Show. A test should hover the status line after a reverse run and see no targets' words. After switching forward again, the sentence should come back.